The CLI test for `history` on a folder that does not exist yet only builds on POSIX. It calls `setenv` and hardcodes the XDG layout of the expected "History folder:" line. I want it to build and pass on Windows too, so the suite covers every platform we ship.

Today HistoryOfAFolderNotMadeYetIsEmptyNotAnError calls ::setenv("XDG_DATA_HOME", ...) directly. That function is probably unavailable under MSVC. The test also expects the output to read F("data") + "/orv-config/history". That assumes both the variable name and the forward-slash path that only the Unix default-folder logic produces. On Windows the data home is probably a different variable and the separators differ, so the test fails to compile there, or fails its assertion if it does compile.

I'll take the shared helpers from ../test_env.h. SetEnv with kHistoryBaseVariable sets the platform's base variable, and HistoryFolderUnder(base) builds the expected folder, so the expectation follows the platform rule rather than copying it. The history unit test elsewhere already moves to these same helpers, so both tests stay consistent. The test should still check exit status 0, an empty stderr, and the exact message "History folder: …\nNo copies kept yet.\n".